When a check-in into the archive succeeds in renaming the new object file into place but the folder sync afterwards fails, the check-in currently looks like a failure. The caller may then redo or undo work that is already done, even though the new file and its backup are in place. A check-in whose rename happened should be reported done, with the sync problem left only as a warning.

The safe writer's commit() flushes, fsyncs, closes and keeps the old permission bits. It then renames over the target and fsyncs the folder, and it reports false if any step fails, the last one included. After the rename, though, a reader already sees the new file. Reporting failure there is wrong for callers like the archive check-in, which rely on that result. I am changing commit() to return true once the rename has succeeded. A failed folder sync then only leaves a warning in the error text, and a folder that cannot be synced at all (EINVAL) leaves nothing. I am also adding a no-replace commit that refuses to overwrite a file with the same name and reports EEXIST. I am not making check-in ignore the error itself, because the right answer belongs to the writer and every caller should get it.

To exercise this without a bad disk, the file-system layer needs a test hook that injects a folder-sync errno. The archive test checks in ABC once, writes version 2, and injects EIO on the sync. It then expects check-in to return the archive path. The folder should hold exactly the new ABC.velmoranth, the previous contents in ABC.velmoranth.bak, and the ABC.lock with its expected text. The hook must be cleared right after the call so later tests are not affected.